When a run places its archive but the off-site copy fails, the run alert still treats the run as complete, and the alert says nothing about the copy. A copy that keeps failing is a silent loss. The alert should report such a run as a failure, with rclone's last error line as the cause. It should also say whether the archive was copied off-site.

AlertOfRun builds the alert from the history row. It copies duration, the checked flag and the verified result, but it ignores the row's off-site column entirely. IsGoodRun will now treat a failed off-site copy as not good, so RunAlertEvent probably already turns such a run into a Failure and the next copied run into a Recovery. The alert body is the gap: it has to explain why. I set alert.offsite only when the column is non-empty, so a run with no remote keeps it unset (nullopt) rather than false. When the column is "failed", I append "not copied off-site: " plus OffsiteFailureLine(row) to alert.cause, joined with "; " if a cause is already there.

The constants now live in the history header, next to the new helper that takes the last line of offsiteDetail, so this file includes shell/history.h. A test should cover five things. A failed-copy row yields Failure, and a copied row after it yields Recovery. alert.offsite is false for the failed row and nullopt for a row with no off-site value. AlertText carries "(not copied off-site: connection refused)".